The main, colour and condition providers each carry their own copy of the same plumbing. Each maps catalogue columns to client field definitions. Each keeps a capped table of open cursors. Each converts stored rows to the client code page. The main and colour providers also read the configured main table and key. The copies have already drifted: a missing main table, for example, is reported differently by the two providers. I want one shared implementation of this plumbing, used by all providers, with client-visible behaviour unchanged, so that a future fix lands in one place.

Today TMainProvider has a local FieldDefOf that turns a db::ColumnDef into a pellor::TFieldDef. Varchar becomes ftString with the column size, text becomes ftMemo, integer ftInteger and double ftFloat. It then sets `required` for not-null columns without a default, except COMPANY. The colour provider has the same switch as KeyFieldDef, minus the required flag. The condition provider writes it inline in FieldDefs. MainTable reads M11_TABLE, looks it up in the catalogue, insists on TableScope::kCompany, then splits M11_KEY on commas and semicolons into column indexes. The colour provider's ReadLayout repeats that parsing, but folds "does not exist" and "not a company table" into one message. Cursors live in a std::map with nextCursor_ and lastCursor_. Open evicts from begin(), the lowest and so oldest id, while the size is at least kMaxCursors. CursorOf throws "Cursor N is not open".

I will move these pieces into one support header that every provider includes. It holds a plain type mapping and a routine that reads and validates the configured table and key. It also holds a cursor table templated on the per-provider cursor type, and a row converter that accepts either a fetched row vector or a live query cursor. The main provider keeps its extra required-flag rule in a thin local wrapper, ClientFieldDef, built on the shared mapping. Colour and condition use the plain mapping, as they do now. I could have made the colour and condition providers call into TMainProvider, since colour already holds a pointer to it. That would tie unrelated providers to the main one's lifetime and locking, so a free-standing helper is cleaner.

The shared table reader returns the table definition plus the key as column pointers, which is the form colour already uses. The main provider wants indexes. I convert each pointer by subtracting `columns.data()`, and a null pointer becomes -1. That is only correct if FindColumn returns pointers into that same columns vector, which I need to confirm. The old lookup used SameText, so I should also check that FindColumn matches names case-insensitively. Otherwise FLAG, COMPANY or key columns written in other cases would stop resolving. Which error text wins for the missing table and the non-company table is decided in the shared reader, so I should look at what clients currently match on.

The cursor table must keep the old semantics exactly. Adding evicts the oldest entries while the table is full, hands out increasing ids from 1, and records the last id. Get throws the same "is not open" error. Find returns null rather than throwing, which LastQueryCount relies on to answer 0. Close ignores unknown ids, as map::erase did. Clear must also reset the last id, because Reset used to zero lastCursor_ and GetRecordCount with cursor 0 goes through Last().

In Fetch and in the currentRow lambda of ApplyUpdates, the per-value Utf8ToClient loops become a single row-converter call. Fetch can now move its row vector into ArrayOf instead of copying it. The headers drop `<map>` and the CursorOf declarations and hold the new cursor table, and the constructors pass kMaxCursors to it. The colour provider's own cursor code and field defs move the same way.

Tests should pin down several things. Field definitions, including `required` on the main provider, should be identical for every column type. Misconfigured M11_TABLE or M11_KEY should still fail with a clear error. Opening more than the maximum number of cursors should close the oldest. A closed or evicted cursor should raise the not-open error. GetRecordCount(0) should follow the most recent open, and LastQueryCount should return 0 after Reset. Rows should still reach the client in its code page.